The SQLite and PostgreSQL stores each build their own copy of the SQL that reads unit records: the same column list, the same "newest N" subquery, the same ordering. If a column is added or reordered in one copy but not the other, the two backends quietly read records differently. I want one shared definition of how unit records are queried, so both backends always read the same columns in the same order.

Right now each backend's private selectRecords takes a `which` fragment. That is either empty or a WHERE clause of the form " WHERE id IN (SELECT id FROM station_units ORDER BY id DESC LIMIT n)", with n being count clamped to at least 0. It pastes the fragment into a long SELECT of eighteen columns from station_units, ending in " ORDER BY id". The column list is duplicated between the two files. The row-decoding loop reads columns by position, so a mismatch between the SELECT and the reader is easy to introduce and hard to notice.

I'll move the whole query text into a free function next to schemaStatements and upgradeStatements. It takes an `int newest`, defaulting to -1, which means every record; any value of 0 or more picks the newest ones. Its header comment lists the columns in UnitRecord order, so the reader and the query can be checked against each other. Each backend's selectRecords then just runs the query string it is handed. newestRecords keeps clamping with std::max(count, 0), so a negative count still gives LIMIT 0 rather than falling into the "all records" case. A test should pin down three things: newestRecords(0) returns nothing, newestRecords with a negative count returns nothing, and records() returns everything oldest first on both backends.